When a verse is aligned to a voice, a slur that the text leaves free is read as a melisma. This also happens when a slurred note repeats the pitch of the sung note before it. In practice such a note is almost always sung again on a new syllable, because a held pitch would be written as a tie. The result is that words like "glo-ri-a" get their syllables placed wrongly over a slur that only marks phrasing. The aligner should treat a repeated pitch under a slur as a likely new syllable, not as a continuation.

Today ReadVoice collects the sung notes of a part and fills a NoteEvidence for each one. That evidence covers beam continuation, whether the note is under a slur, a rest before it, whether it is flagged, and its length ratio to the previous sung note. Nothing records pitch. The aligner's Solver::step therefore scores a note under a slur using only the logit plus kMelismaSlur in melisma mode. A slurred note on the same pitch as the one before looks just like any other slurred note, and the melisma reading is cheap for it. Musically that is wrong: a melisma that stays on one pitch would have been written as a tie, and ContinuesTie notes are already skipped when the sung list is built. So the repeat is real evidence for a new syllable.

I'll add a repeatsPitch flag to NoteEvidence. It is set in ReadVoice by comparing the written pitch of each sung note to the one before, the same way previousLength is tracked for lengthRatio. Pitch is step, octave and alter turned into semitones. I use a lookup string with gaps so that the index of a letter is its semitone offset, and alter is added so that enharmonic spellings compare equal. An unpitched note, or a note with a missing or malformed step, yields no pitch. A comparison of two empty optionals is true, so the check must also require a pitch to be present, or two unpitched notes would count as a repeat. The pitch is updated only for notes that are actually sung, not for skipped tie continuations, so the comparison stays against the previous sung note.

In the aligner, the flag only softens the melisma mode, by adding kRepeatedPitchUnderSlur to that logit. Touching the plain mode would bias notes outside slurs too. I'll pull the two-mode cost computation into CostsByMode so the solver reads cleanly. For the test, I'll add a letter to the Notes helper for a slurred, repeated-pitch note. The case "nsspn" with "glo-ri-a" should put the second syllable on the repeated note, at positions 0, 3 and 4.